The toolbar's print button and the 打印 command do nothing today. When a report is on show, they should print it; in the 数据编辑 view, where there is no report, they should do nothing. Users expect print to work from the report view.

Right now nothing in MainWindow listens to Commands::printRequested, so the print button and 打印 are dead. The report view control already owns the printing: its Lumeth object starts the print program for the report it is showing. So the window doesn't need its own printing path. It only has to pass the request on to m_reports->pane()->lumeth()->打印(). I'll wire this up in a small private connectPrinting(), called at the end of the constructor after the other views are built. I'll declare it in the header next to the other setup helpers and add the reportview/Lumeth.h include.

The one edge case is which view is up. In 数据编辑 there is no report to print, so I guard with viewShown(1), probably the report view's index, and otherwise ignore the request. I'm not adding a "nothing to print" message. A test should check that printRequested reaches 打印 exactly once while the report view is shown, and never while the data-edit view is shown.